When a race log cannot be opened, the message only says "Not able to load Race Log..." with the path. It never says why, for example that the path is a folder and not a race log file. The racer should see the cause when one is known. The same message should appear whether the log is opened from the race log desk or from the main window.

Today RaceLogDesk::openRaceLog builds the failure text inline: the fixed prefix, a newline and the chosen path. frmMain::OpenFile builds the same string separately. Because each caller writes its own copy, any added detail would have to be kept in step by hand. I want one shared builder, notLoadedText, placed beside the rest of the race log file handling in Database. Both callers will call it and include that header, so the two boxes cannot drift apart. The title of the box stays "Cirrodyn - Load Race Log" in both places.

The text must keep the existing prefix and path first. When the path is a folder, it adds a second line: "<path> is a folder, not a race log file." When the file is simply missing, it adds nothing. The desk test should check both cases exactly, as well as the unchanged title and that no window is opened.